The study position in the learner's state is a bare integer: 0 means nothing, 1 new words, 2 consolidation of mastered words, 3 review. The meaning lives only in a comment. Every switch, comparison and test assigns or checks these magic numbers, so a wrong number compiles silently. Nothing ties the numbers to the study-content window's three radio buttons either. The study position should be a named, type-checked kind. The same numeric values should stay, because they are what the radio buttons have always stood for. The tests should read in those names too.

Today StudyState::ContentKind is an int defaulting to 0, and its only documentation is a comment listing 1, 2 and 3. CurrentList switches on the literals 2 and 3 and falls back to NewList. LoadLearnerLists resets the kind to 1. FlashCards::ShowCard wraps the cursor when the kind is 1 past NewWordWindow, and it checks the list size only when the kind lies between 1 and 3. AlreadyMastery switches on 1, 2 and 3. TWordForm1::BtlookwordlistClick maps the three radio buttons to 1, 2 and 3. Readers have to keep the mapping in their heads, and any int can be stored.

I'll introduce a scoped enum in core with None, NewWords, Mastered and Review, and I'll give it the explicit values 0 through 3. Keeping the numbers matters. They are the meaning the radio buttons have always had, and table-driven tests already store kinds as plain ints, so converting those keeps the tables short. I prefer an enum class to a plain enum or named int constants. The whole point is that assigning a stray integer or comparing against one should fail to compile, and an unscoped enum would still convert implicitly to int. The range check in ShowCard, "between 1 and 3", doesn't read well against an enum. I'll replace it with a small constexpr helper that is true for the three list-choosing kinds, which states the intent instead of relying on ordering.

Edge cases follow from the defaults. The field's default becomes None, matching the old 0. CurrentList keeps its default branch, so None still falls back to NewList. Anything that casts an int outside 0..3 into the enum would simply hit default paths as before. The FetchEntry test table includes kind 0 with a cursor, and it must behave exactly as it did. AlreadyMastery's default branch stays for None.

The changes ripple out. CurrentList, LoadLearnerLists, the two FlashCards functions and the word form's button handler switch to enumerators. Every test that assigns or compares ContentKind needs updating, including the card window tests, the word bank tests, the main window test and the study state tests. Some tests use case tables with int fields (kindAfter, before/after, kind). There I'll construct the enum from the int rather than retype the tables. gtest's EXPECT_EQ then compares enum to enum. Since a scoped enum has no stream operator, failures will print raw bytes, which is acceptable. This file's include of the fonts header has to follow the app-to-host directory move that happens alongside, or it won't build. The study state tests also now look for the file name in the status's file field. That belongs to the error-text work going on alongside, not to this change, but it must stay consistent.

For tests, behaviour must not move at all, so the existing assertions are the specification. A returning learner ends up on Review. Loading lists resets the kind to NewWords. A failing load leaves Mastered untouched. Each radio button selects its kind and closes the form. AlreadyMastery acts per kind: NewWords moves the entry to the mastered list, Mastered only counts, and Review removes from review. ShowCard still wraps the NewWords cursor. The browse content check still lands on the expected kind. I'd also have the FetchEntry table keep its kind-0 row, so None keeps resolving to the new list.

Compilation does most of the verifying. Once the field's type changes, any remaining literal comparison or assignment elsewhere in the project becomes a build error. I'll rely on that to find callers I haven't touched yet, such as other modes that might still read the kind as a number.